A call run under the session keeper starts its shell at the request's working directory, which the keeper looks up again by its path. That path can change between the check and the use. Below a mount view it can also lead outside the view's writable places. The call should instead start in a folder the engine opened once. Under a view, that folder must be one of the view's own places. If it is not, the call must fail with a clear reason and not run.

Today the run flags carry a passed-fd bit, a ruleset bit, and two four-bit counts of writable and kept-out places, at shifts 8 and 12 under kRunPlacesMask. Nothing says where the shell should start. So the keeper uses the workdir path, and the path is resolved again after the engine chose it. I want a new bit, kRunWorkdirFd at 1 << 16, above the kept-out count. When it is set, the last descriptor of the run is an O_PATH folder, and expected_fds has to count one more for it. SpawnOptions gets a workdir_fd that only a keeper's run takes. Below a view, the scoped process compares that folder's device and inode against the places the view holds. On a match it substitutes the view's own descriptor. On no match it refuses, because the host's descriptor would reach past the view.

The failure steps need two new codes, numbered after kFailedViewPlace. kFailedViewMountTable covers a mount that is not where the mount table says it is. kFailedViewWorkdir covers a start folder that is none of the view's places. DescribeSessionNamespaceFailure must give each one a message. Tests should pin down three things. The descriptor count must be right with the bit set. A start folder outside the view must be refused, with EXDEV on that step. A folder that is a writable place must start the shell in the view's copy of it.